The notice for stationary satellites does not appear correctly. In the orbit list it is only printed as the list's title. In the other display modes nothing is shown at all, although those modes are supposed to open a separate notice window. The notice should name the stationary satellites in list A and say they are stationary, so always at the same point. In the orbit list it should be drawn on the table itself, and in every other mode it should open in its own window. When the notice is hidden, that window closes and the maps are drawn again.

Today showGeostationaryNotice in MakeTableDisplay calls titrelistecls when inTable is true, and does nothing when it is false. The non-table modes therefore show no notice. I want the text built once, from list A, by GeostationaryNotice. That function returns four lines: the names, an overflow line for names past 40 characters, and the two sentences in singular or plural form. Both paths then use those four lines. In the table, PrintNoticeLines writes them on Image1 at x = 10 and y 230, 250, 270 and 280, with colour 10 for the names and 14 for the text. Outside the table, the lines go through a new view hook, showNoticeWindow, so the driver never needs to know about Qt.

The hook approach follows the existing ViewHooks pattern, which already uses writeScreenFile and controlsChanged. The program's entry point wires the hook to a NoticeWindow and passes the layout scale. Hiding needs a matching hideGeostationaryNotice. It calls hideNoticeWindow and then drawMaps, because the window probably leaves stale pixels on the background. titrelistecls still has a role: in printOrbitListLine, when a stationary satellite is chosen alone (selectedSatellite is not empty), it keeps the notice as the list title. That lambda now has to capture p as well.

The test should cover three things. First, the in-table call puts green ink around x 10–80 and y 228–250, and it does not touch the window hook. Second, the out-of-table call fires the window hook exactly once, with "Qo-100" as the first line and the singular sentence as the third. Third, hiding calls both the hide hook and the map redraw exactly once. DefaultProgram('A') should provide Qo-100 as the stationary entry. The old GeostationaryNoticeTail test should probably be replaced by one that covers the name wrapping and the loss of the trailing "/".